The Lanczos kernel's double-precision shortcut exists in two hand-written forms, SSE2 and AVX2, and the tests compare only those two against the extended-precision definition. The resampler is moving to a single Highway-based form that is compiled for many targets. The kernel tests need to follow that move. Every target that is compiled in and that this processor runs should be checked bit for bit against the definition, not only the one the dispatch picks. The check should cover kernel values and normalised sincs, whole batches and short tails, and odd arguments. A write past the end of the output must not go unnoticed.

Today the kernel test checks the fast evaluation through the public LanczosKernels only. In the three-at-a-time loop a comment says this falls below the four of the AVX2 form, so the SSE2 form takes the calls. That makes the test rely on knowing there are exactly two forms and how wide they are. The shared header declares LanczosKernelsAvx2, which handles arguments up to the last multiple of four and returns that count. Outside the kernel files the tests list paths by hand, as Reference, Sse2 and Avx2.

With Highway the shortcut is written once and compiled per target. The header now offers a KernelShortcut struct holding lanczosKernels and normalizedSincs function pointers, a ShortcutOf(path) lookup, and FastestShortcut. Calling LanczosKernels only runs whatever target the dispatch picks, which on any machine is a single one. The AVX-512 form, say, would go untested on a machine that prefers AVX2, and every other form would go untested too. So I want a helper, Shortcuts(), that walks VectorResamplePaths() and keeps each path for which ShortcutOf returns a non-null entry. Every test can then loop over the result. ShortcutOf returns null for the reference, for targets not compiled in or not run, and for targets without double vectors, so skipping nulls is correct there.

One new test pins down the lookup itself. ShortcutOf(Reference) is null, and FastestShortcut() equals ShortcutOf(FastestResamplePath()). On x86-64 and AArch64 every target has double vectors, so the number of shortcuts there must equal the number of vector paths. On other architectures I leave the count unasserted, because a target there may lack doubles.

The main new test runs Arguments(2039) through each shortcut's lanczosKernels and normalizedSincs, first in one call and then in calls of three. Three is fewer than any vector holds, so the tail handling of each target gets exercised. I reword the old comment to say this rather than naming SSE2 and AVX2. Every result is compared bit for bit with ExtendedLanczosKernel and ExtendedNormalizedSinc, and failures carry ResamplePathName(path) so that a wrong target is easy to spot. I use ASSERT here, because one mismatch would otherwise flood the output with thousands of lines.

The odd-arguments test already builds windows of every length up to 9 mixing 0, a tiny value, 3, 2.999, values beyond 3, and NaN, and it checks LanczosKernels on them. I add the same check per shortcut. I also add a sentinel: the output gets one extra slot set to 123 and must still hold 123 afterwards. Highway targets may use masked or partial stores for the remainder, and a store that is too wide is exactly the bug this catches. The comment about "pairs" mixing arguments becomes "vectors", since the lane count now differs per target.

Other code has to move along with this. The resample tests need ResamplePathName, VectorResamplePaths and FastestResamplePath instead of the hard-coded lists. The vector test file's Name helper should return a std::string, and its buffer sizes should follow kVectorBytes. The kernel itself needs the Highway source and the per-target table. In this file I only need the new includes: lanczos_shortcut.h and resample_path.h, plus <span> and <utility> for the pairs.